Cleaning up after an interrupted run gets two things wrong. When a compaction is interrupted, the database engine's journal of the work file (".kvtmp-journal") stays in the book's folder forever. Meanwhile the old ".<name>.<12 hex>.tmp" pattern is so general that hidden temporary files of other programs in the same folder can be deleted. Leftovers should be removed completely, but only files that are clearly ours.

RemoveLeftoverWorkFiles walks the folder's files and deletes every name that matches one pattern. That pattern covers the current ".…kvtmp" work files, the older ".kvcopy.XXXXXX" copies, and the older ".<anything>.<12 hex digits>.tmp" compactions. It does not cover the journal the engine writes beside a work file, so a compaction killed mid-write leaves ".….kvtmp-journal" behind. The ".tmp" branch has the opposite problem: it accepts any name at all, so another program's hidden temp file with twelve hex digits would go. I split the pattern in two. The unambiguous names stay matched anywhere, now including the optional "-journal". The earlier ".tmp" form only counts when its captured name starts with a stem taken from a new ofFile argument, which is the book's file name with its last character dropped. That admits the book itself and companions that differ in the last character or add to it, like "kirja.md2" or "kirja.mdb2". A name of one character is used whole. Giving ofFile a default of an empty string keeps existing calls compiling. With an empty stem the ".tmp" names are simply kept, so each caller probably needs a look to pass its book.

I keep "-wal" and other suffixes out on purpose, along with the book's own "kirja.mdb-journal", which has no leading dot. The test should remove the journals, including a nested work-file journal, and the matching ".tmp" names, including "kirja.mdb2". It should keep ".other…" and ".seura.mdb…" ".tmp" files, the book's own journal and the "-wal" file. The header comment needs to describe the new argument.